Setting a component-reference property by name through SetPropValue accepts any object, whatever its class. Assigning a memo to a memo's DataSet should fail with an Exception. A fitting object, such as another view for FlowTo, should still be accepted. Multi-line text assigned to a string-list property should also split into lines.

Today SetPropValue handles ordinal lookups and then passes every other value straight to prop->Set. A Component-kind property therefore stores whatever Object the Variant carries, even when the property expects a specific referenced class. I want the check made before the setter runs, and only when the property declares a RefClassName and the Variant actually holds an object. That way a null value can still clear the reference. The object is cast to TPersistent, and its ClassType must inherit from that class name. Otherwise it throws the same "Invalid property value for %s" style of Exception already used for other bad values. Doing this centrally avoids repeating type checks in every component setter.

The tests should pin three things. Assigning the memo itself to its DataSet throws. Assigning the memo to FlowTo succeeds and reads back through FlowTo.Get(). Setting ReportOptions.Description to "a\r\nb" yields exactly the lines "a" and "b", so CR LF splitting for string lists is covered. The existing enum and Font rejection cases stay after these.